Rendering is too rigid. The output always gets fixed encoders in whatever container the file extension names, the other streams in the input are lost, the movie cannot be piped to standard output, and an existing file cannot be deliberately replaced. Users want to pick the container (`--format`, needed for `-`), the encoders and their settings (`--video-codec`, `--crf`, `--preset`, `--pix-fmt`, `--audio-codec`, `--audio-bitrate`), and `--overwrite`. They also want to give fades in seconds (e.g. "1.5s") as well as in frames. Anything dropped or damaged along the way should be reported instead of passing silently.

Today `runRender` does all the setup itself. It opens a `VideoReader`, and opens an `AudioReader` unless a local `isPictureOutput` check says the output is a PNG. It loads the plug-in and fills an `OutputSpec` with path, lossless, size, frame count, frame rate and alpha, plus the audio rate and layout when there is audio. It makes a GWorld, builds a `HostSession` with the sliders at 0.5 and the fades in frames, calls `getInfo`, and then writes the pixmap's base address and row bytes to the sink for each frame. So the only encoder choice is `lossless`. There is no container override, no overwrite flag, no fade in seconds, and the closing summary always goes to stdout.

Most of that setup is not specific to rendering, so I'm moving it behind a `PluginJob`. It covers `openVideo`, `openAudio`, `loadPlugin`, `outputSpec`, `makeOutput`, `describe`, and `writeOutput` for the pixmap-to-sink step. The other commands probably need the same sequence, and keeping it inline would mean copying it again once the spec has to carry stream-copy and timing details. `outputSpec` takes the start and frame count, presumably to fill those details. `runRender` then only adds what the user chose: `format`, `overwrite`, and an `EncoderChoice` built from lossless, video codec, preset, pixel format, audio codec, CRF and audio bitrate. `isPictureOutput` leaves this file. It probably belongs with the job or the sink, and I need to check where it ends up.

Fades in seconds are converted to frames here, because only here are the clip's timing and the render range both known. `fadeFrames` uses `info.secondsOf`, so variable-rate clips count correctly instead of relying on seconds times a nominal rate. For a fade in, it counts frames whose start lies less than `seconds` after the first frame's start. For a fade out, it counts frames whose start lies at most `seconds` before the time just past the last frame. A 1e-9 tolerance absorbs rounding. The two sides are not mirror images: a fade out of one and a half frames' duration includes one frame, and a fade in of the same length includes two. When a seconds value is negative (the default), the frame count the user gave is used instead.

Several smaller points need care. With no audio, `channels` is 0, and the sample-frame count must stay 0 rather than divide by zero. The sink can drop streams it cannot carry, and each `dropped()` line becomes a note. After finishing, damaged packets skipped in the video and audio readers are also reported as notes, with singular and plural wording. When the output is `-`, stdout carries the movie, so the summary must go to stderr. The summary also gains any `copied()` text from the sink. The `sameFile` check still runs before anything opens.

Elsewhere, `Options` needs the new fields, with both seconds fields defaulting to -1 and `audioBitrate` to 0. The parser needs to accept the new flags and read fade values with an "s" suffix. The sink needs to accept the chosen format, the encoders and standard output. The job class and its header have to exist with the methods I'm calling.

Tests should pin down several things. A one-second fade on a 30 fps clip gives 30 frames at each end, and a fade longer than the render is capped at the frame count. Fades given as frames behave exactly as before. With `-o -`, stdout holds only the movie and the summary appears on stderr. A PNG output never opens audio. Dropped-stream and damaged-packet notes appear, and nothing is written when the plug-in fails to initialize.